The payload-head parsing (the tolerance field and per-plane descriptors), the block-tag classification and the little-endian word helper are reachable only from inside the reader. A new converter or inspection code that works from the same stream needs them, and copying that parsing logic risks it drifting. Make them callable from outside the reader, with unchanged behaviour.

Today the payload decoder keeps its head reader, readHead, in the anonymous namespace. It reads a 4-bit tolerance when there are more than two planes, or one grey plane, then one 6-bit descriptor per plane into the state's plane table and order map. The only caller is decodeLoadedPayload. The stream reader likewise keeps classifyTag and le32 private. Other code that wants to read heads or classify block tags cannot reach any of them. The simplest fix in the code is to duplicate them, but duplicates of bit-level parsing diverge quietly.

So I close the anonymous namespace before the head reader and reopen it after, and I rename the function to readPayloadHead, because a public name in the pqz namespace should say what it reads. I declare it in the payload header with a comment on what it fills. kPlaneSlack and orderMapValid stay internal. I move classifyTag and le32, together with the TagKind enum, out of the stream reader's anonymous namespace and declare them in its header. The bodies don't change. A test should confirm that decoding results are identical and that the tolerance is read only under those plane conditions.